The sign-in listener writes one log line for every request it gets that is not this sign-in's redirect. Any local program can send it hundreds of such requests, and the log then fills with the same line and loses what came before it. These requests should still be visible, but summarised: one line when a burst starts, then a count of how many more followed. The real redirect must still get through and must not be counted.

Right now answer() sends every request the page, closes the connection, and when the request is not the redirect it logs "The sign-in listener ignored a request that was not this sign-in's redirect" at info level on lcDrive. It does this for every stray request, so a flood of them becomes a flood of lines. I already cap open connections at maximumConnections to protect the file descriptors. The log is the other thing a local sender can use up, and it needs a similar cap.

I plan to log the first ignored request at once with the existing line, then start a single-shot QTimer. While the timer runs, further strays only add to a counter. When the timer fires I write one line with the count, using singular or plural wording, and restart the timer only if there was something to report. A quiet interval therefore ends the burst, and no timer is left running. I prefer this to a plain rate limit or to dropping lines, because the count keeps the real volume in the log. The interval is ignoredRequestLogMilliseconds, 10 seconds. stop() and the destructor must flush any pending count so that nothing is lost when the sign-in ends, and stop() also stops the timer. The header needs the QTimer include, the member and the counter.

Tests need to shorten or lengthen the interval and to see whether a burst is active, so I expose a setter and an isActive query. The test should send 240 mixed strays: a favicon request, a redirect with the wrong state, and non-HTTP bytes. It should then see exactly one line. After that the real redirect should emit callbackReceived without being counted, and stop() should add a second line saying "239 more requests".